A caller who opens a file stream for an executable cannot tell which file it actually opened. The path may have been replaced since the stream was opened. The stream should report the identity of the opened file as it was at open time. Opening a stream only to learn that identity should not cost a large read buffer.

Today FileByteStream opens the path with O_NONBLOCK and fstats the descriptor to insist on a regular file. It then clears O_NONBLOCK by reading the flags and masking that bit off, and it allocates its page-aligned buffer in the constructor. The stat it takes is thrown away. Callers such as the executable probe, which now has to return a FileStamp, want exactly that information. A fresh stat on the path would be wrong, because it can describe a file swapped in later. So I keep a FileStamp member, fill it with StampOf(info) from the fstat, and expose it through stamp().

Since some callers open the stream only for its stamp, I move the buffer allocation into refill(), creating it the first time it is needed. Nothing else should touch buffer_ before the first read, but that still needs a check. I also simplify the flag clearing to F_SETFL 0, on the grounds that O_NONBLOCK is the only status flag the open passes. That is worth double-checking against the open call. Tests should pin down three things: the stamp matches StampAt for the path at open time, the stamp still describes the original file after the path is replaced, and reads still work after the deferred allocation.